The math label only paints when something calls its cairo drawing routine directly. The view drawing backend asks views to draw through the standard UIKit path, so formulas rendered as ordinary views come out blank. The label should draw correctly whenever the backend draws it like any other view.

Right now MTMathUILabel only exposes drawInContext(cairo_t*). That routine takes an explicit cairo context and draws the typeset display_ at a computed x and baseline in the label's own coordinates. The drawing backend does not pass a context to a view. It pushes a current graphics context and calls the view's drawRect, and the label does not override that, so the backend never reaches the math drawing. The fix is to override drawRect so that it fetches UIGraphicsGetCurrentContext() and hands it to drawInContext. I keep drawInContext as the single place where the drawing logic lives. The rect argument can be ignored, because drawInContext already lays out against the label's own area. Both the implementation and the test need UIGraphicsContext.hpp.

The ink-column test helper currently calls drawInContext directly, so it never exercises the path the backend uses. I will change it to push the cairo context, call drawRect with the label's bounds, and then pop the context. That way the existing ink-extent assertions check the override itself. A test should show that the ink lands in the same columns through this route as it does when the context is passed directly, which would expose a missing or mismatched current context.